Several test files each carry their own identical helper that gathers the texts of the message boxes a test recorded. A few more files copy window-driving helpers for showing a form, typing into a box and pressing a button. I want one shared definition of each, so a fix or change to how the texts are gathered is made once rather than in every copy.

This passwords test defines its own `texts(const MsgBoxRecorder&)` in an anonymous namespace. It loops over `rec.messages()` and collects each `Platform::MsgRecord`'s `text` into a `QStringList`. The same body sits in the box-refusal, enterprise, users, codes and box-keys tests, and an inline copy sits in the salary fixture. The people and salary-struct tests also repeat `shown`, `typeInto` and `press`. I plan to put these in a shared `WindowDriving.h` under the `TestSupport` namespace, which already exists. Each test then includes that header and pulls the helpers in with using-declarations.

I use `using TestSupport::texts;` rather than fully qualified calls. That way the many existing `texts(rec)` call sites stay the same. In the files where the local copy sat inside an anonymous namespace, the local copy is removed and the using-declaration goes after that namespace closes, so no second, ambiguous `texts` is left behind. The shared version must return exactly the same list, in the same order. The existing tests that compare message texts are the check, and they should pass as they stand.